Moving something to the home trash can silently destroy a file that is already there. If the trash's files directory holds an entry with no matching info file, left by a crash or by another program, a newly trashed item with the same name may overwrite it. That loses someone's data. Trashing should treat any existing name in files as taken, whether or not it has an info file. It should pick the next free name instead, and leave no stray info file for the name it skipped.

The trash code probably decides whether a name is free by looking only at the info directory, for example by creating the .trashinfo file exclusively. It then moves the entry into files under that name. A plain rename onto an existing path replaces it, so an orphan in files/report.txt with no info file would get clobbered. I need to confirm that in the implementation. The fix is to count a name as taken when either the info file or the files entry exists. The move into files must also refuse to replace anything, so a file that appears between the check and the move is not lost. A separate existence check before the rename would still leave that window open, so it is not enough on its own.

One edge case needs care. If the info file for a name is reserved first and the files slot then turns out to be occupied, that reserved info file has to be removed before trying the next candidate. Otherwise report.txt.trashinfo is left describing the orphan. The naming scheme should continue as it does now, so the second candidate is report.txt.2 with info report.txt.2.trashinfo.

The test has to point the home trash into a temp tree. I'll add a small scoped helper that sets XDG_DATA_HOME and restores or unsets it on destruction. The test then pins down five things. MoveToTrash returns an empty error. The orphan's content is untouched. No report.txt.trashinfo exists. The entry lands at files/report.txt.2 with its bytes, and its info file begins with the [Trash Info] header and the original absolute Path.